The shared colour panel does not behave well with document windows. When I drag a colour in it, every intermediate colour becomes its own undo step, so undoing a single drag takes many presses. The panel also does not make clear which document or cell it is editing, and it does not stay tied to the window it edits. What I want is this: one drag is one undo step, and the panel floats over the active document's window. Its title should name the target being edited, or say that nothing is selected.

Right now DocumentMainWindow tells ColorPanel only which document was last active, which it does on activation, and which document has closed, which it does in its destructor. Undo grouping uses endOfEvent_, a zero-interval single-shot timer. When it fires, it calls undoManager()->endEvent() and updateActions(). A drag in the QColorDialog spans many events, and each one restarts the timer and then lets it fire. So the timer closes a step between moves, and each colour change turns into a separate "Change color" step. The panel also has no notion of which cell it edits, so it cannot title itself or refuse a change when nothing applies.

My fix is to have the timer callback return early while ColorPanel::shared().isMidGesture() is true. The panel then emits gestureEnded on release, and I connect that to restart endOfEvent_, so the step still closes once the gesture is over. I prefer this to having the panel call endEvent itself, because the window stays the single place that closes undo steps. I also pass this along with the document to setLastActiveDocument and documentClosed, so the panel can parent itself to the active window as a tool window and detach cleanly when that window closes. The panel needs to know the edited cell through setEditedCell(colorPanelTarget(*document_)). I refresh it on activation, and on Lists, Rows or Selection changes, but only when this document is the panel's lastActiveDocument(). Otherwise a background window would steal the target. The ColorPanel side needs these APIs, and colorPanelTarget needs to exist.

The test should check several things. The panel's parent is the window and it carries the Qt::Tool flag. The title names the target row and the file. A press, several setCurrentColor calls with event-loop waits between them, then a release, leaves one undo step that restores the original colour and empties the stack. Clicking a non-colour column changes the title to "no colour selected".